The data module shows a message box itself whenever the database fails to open at startup or a write fails inside an after-post callback. That ties the data layer to the screen's message boxes. A tool or a data-layer test that uses it should still build and still learn about these errors, as warnings, without pulling in any UI.

Right now TDM::DataModuleCreate catches the AppError from ADOConnection1.open and calls Messages::showError. The catch in adsmainAfterPost does the same after it cancels the owner when it was not editing. Both are places where nothing above can catch a rethrow, so the error has to be reported and the code has to carry on. Calling Messages directly is what ties the data module to the platform's screen code. I'm adding a small ErrorReport namespace in platform/data. It has a settable sink, and with no sink it falls back to a warning. The message-box code registers itself as the sink where it is linked in. I prefer this to keeping an #ifdef or a stub Messages, because that would still leave the dependency pointing the wrong way.

The includes also move from platform/apperror.h and platform/appfolder.h to platform/data/. Other includers of those headers probably need updating too, which still needs a look. Recovery in both places stays as it is: the lists stay empty, and the owner is cancelled when !wasEditing. A test should pin down three things. A failed open calls the installed sink with e.text(). With no sink, nothing blocks and a warning is logged. A failing after-post still cancels the owner and reports once.